When a control is deleted and purged, a tooltip that a draw found for it, or for one of its descendants, can still be pending. That tooltip then lands on whatever new control reuses the slot. Tooltips found by a draw should reach only the control they were found for. A new control in a reused slot must still get its own text when a draw finds it, even if that text is identical.

Today PurgeDeletedControls calls ForgetFoundTooltips(i) only for the purged root, after DestroyControlTree. ForgetFoundTooltips only erases the drawing thread's record of the last text it posted. Descendants keep that record, so a successor in a child's slot gets the same text, which is then deduplicated and never posted. Pending entries in g_foundTooltips are not touched either, so TakeFoundTooltips assigns them to whatever Live(id) now returns. Forgetting also has to drop the pending entries under MT_HOVER. The posts should carry the record's serial, and TakeFoundTooltips should check it, so a slot id alone no longer names a control.

In this file I walk the tree before DestroyControlTree frees it. I follow Children and check Parent == c->Id, mirroring the destroy walk. For every id I call ForgetFoundTooltips. The walk goes bottom-up and skips ids below 1 and self-references. A test should run four cases: a pending post for a box, a pending post for a child, and reposting the same text to the successor after a take, each for box and child. The other control must stay empty.